When the program puts a complete database file under a name (a save, a copy to a disk, a restore, a new database), whatever the engine left beside that name gets played into the new file on its next opening. That includes a journal, or a write-ahead log and its index, possibly of a file that is no longer there. Today only restore looks at the journal, and the other paths look at nothing, so a new file can be silently damaged.

The program's own lock file has a similar gap: something other than a file under its name gives a vague failure or a wait.

All of these cases should be handled the same way, and each message should say what is in the way.

Today the restore path, putInPlace, does its own small version of this. It holds the earlier file with a DatabaseFileHold. If a "-journal" exists it probes the file at Opening depth so the engine plays the journal back. It then refuses if the journal still looks unspent, judging by its first byte. It knows nothing of "-wal" or "-shm", does nothing when no regular file stands at the name (a journal orphaned by a deleted file stays behind), and does not notice a folder sitting where the journal should be. CopyWorkingDatabase renames its checked part straight over the target. CreateNewDatabase moves its part to a free name. Neither looks beside the name at all, so a stale log there ends up applied to a fresh file.

Rather than copy the restore logic into three more places, I want one object in this header that owns the whole job. DatabaseNameClearing takes the resolved file and whether the caller replaces it. clear() plays back an unfinished write of an earlier regular file, holds that file for the object's lifetime so no connection opens it before the rename, and removes the spent or orphaned engine files. It reports a NameClearing state: InUse, NoAccess, NotPlayedBack, NotAFile or NotRemoved. reasonText() turns that state into the Russian reason, naming the target as the user gave it.

The replacing flag matters for CreateNewDatabase. That caller only takes a name while it is free, so it must not play back into a file that appeared there meanwhile. Anything that is not a file under the engine's names is left untouched and reported as NotAFile. EngineFilesBeside keeps the three suffixes in one place. Callers choose the severity themselves: restore treats InUse and NoAccess as refusals and the rest as critical.

FolderLock needs the same care for its own file. Today it opens with O_CREAT, which on a FIFO could wait and on other odd types gives an unclear error. The new private open() checks with UnexpectedThingAt, opens non-blocking, requires a regular file after fstat, and records what stands there in blockedBy_ and the errno in refusal_. CreateNewDatabase can then show blockedText() instead of claiming another copy is busy.

Tests should pin down several cases. An orphaned "-journal" or "-wal" beside a missing file is removed before a new database is created. An unfinished journal of an existing file is played back before restore or copy replaces it. A folder under "-journal" yields NotAFile and is not removed. A FIFO or folder at the lock path gives the blocked text without hanging.